When a file is replaced through the atomic write, the new file keeps the old owner, group and permission bits, but its extended attributes are lost. User tags and origin marks disappear, and so does a POSIX ACL. The write also finds its folder by path at each step, so if that path comes to lead elsewhere partway through, the file can end up somewhere other than intended. Callers need three things: replaced files should keep their extended attributes; a file should go into a folder they already hold open; and they want a last check just before the new file takes the name, which can call the write off.

Today every step of the write names its location by path. The folder is derived from `target`, then used for the O_TMPFILE open. The linkat from /proc/self/fd, the rename or renameat2, the link fallback, the lstat probe for FAT and every cleanup unlink all resolve a full path against AT_FDCWD. Each of those calls resolves the folder again. If the folder path changes between the open and the final rename, the pieces can land in different places. `KeepOwnerAndPermissionsOf` has the same weakness: it stats `target` by path, then does fchown and fchmod on the new descriptor. It never looks at extended attributes, so a replace silently drops them.

I want to open the folder once and do everything relative to that descriptor. A small `Destination` will carry the folder descriptor, the bare name and a `shown` path that is used only in messages. All the helpers will take it and switch to openat, renameat, renameat2, linkat, fstatat and unlinkat. The path-based entry points keep their signatures. They open the parent with O_PATH | O_DIRECTORY and hand off to new *At variants, so callers that already hold a folder open can pass it directly. Messages keep naming the target, and the folder is named through `FolderShown`, which falls back to "." for a bare name. The O_TMPFILE open becomes openat(folder, "."), and the link from /proc now goes into the held folder.

I will copy extended attributes from an open descriptor, not from a path. After fstatat, I open the old file O_RDONLY with O_NONBLOCK and O_NOCTTY, so that an unexpected FIFO or terminal cannot block or capture the process. I only copy if that descriptor's inode and device match what fstatat reported. For each name from flistxattr, I size it with fgetxattr, read it, and set it with fsetxattr. Any attribute that cannot be read or set is skipped rather than failing the write, because a plain user cannot set trusted ones. Order matters here. The chown still goes first because it clears the set-id bits. The attributes come next, and fchmod goes last, since writing system.posix_acl_access rewrites the group and other mode bits and the old mode should win. A value that grows between the two fgetxattr calls returns an error and is simply left out.

The last-moment hook, `BeforeRename`, belongs in `RenameOver`. I run it just before renameat. If it raises, I unlink the temporary name and rethrow, so the target is untouched and nothing stays behind. `MoveIntoPlace` collapses the duplicated "RenameInto or RenameOver" tail used by both the unnamed and the named-temporary branches. The hook only applies to the unconditional replace. `WriteNewFileAtomically*` and the replace fallback inside `RenameInto` pass an empty one.

There is one small edge case to fix along the way. When `OpenNamedTemporary` exhausts its attempts, it should clear `temporary`, so no cleanup ever unlinks a name this process did not create. The header needs `<functional>` and `<string>`, the `BeforeRename` alias, a default argument on `WriteFileAtomically`, and the two new declarations. I also need `<sys/xattr.h>` and `<vector>` here. Callers that now hold folders open, such as the ZIP packing and the folder helpers, are changing alongside this. Whether they reach the *At forms correctly still needs a look.

Tests should check several things. A replaced file keeps a user.* attribute. Where ACLs are available, it keeps its ACL while its mode still equals the old mode. A hook that throws leaves the old contents and no temporary file in the folder, and a hook that returns lets the write complete. A write through a held descriptor still lands in that folder after the original path has been renamed away. Error text should show the given path, and "." for a bare file name.